The HBA layer keeps its own copies of the basic Fibre Channel value types. The 8-byte world-wide name, the 3-byte port id and the conversion from a 24-bit FC address are all defined here, and the same things are spelled out again in other parts of the project. The adapter attributes reported by the HBA library, meaning the name, node WWN, version strings, model, manufacturer, serial number and API and vendor ids, are also declared twice: once in the adapter table's entry and once in the discovered-adapter record. I want one definition of each, shared everywhere, so that the field lists and value types cannot drift apart.

At present this header declares Wwn as an 8-byte array, PortId as a 3-byte array with the most significant byte first, and portIdFromFcAddress, which takes the low 24 bits of a 32-bit value. Other code has its own versions, such as the RNID decoder's toWwn and toHbaWwn helpers and the simulator's wwnAt. Meanwhile the wire library offers these value types, and the other code is moving onto it. I'll include "wire/values.h" and pull Wwn, PortId and portIdFromFcAddress in with using-declarations inside namespace hba. Existing hba::Wwn and hba::PortId spellings keep compiling. I am choosing this over a second set of aliases that only happen to match, because a matching copy is exactly what can drift. I still need to check that the wire types have the same size and byte order as the local definitions, so that copies to and from HBA_WWN behave as before.

The second duplication is DiscoveredAdapter against the adapter table's AdapterEntry. Both list the same attribute strings, the two text capacities (256 and 64) and the hbaApiVersion and vendorSpecificId fields. I'll lift those into a base struct, AdapterAttributes, and have both records inherit from it. DiscoveredAdapter keeps hostName, portId, handle, portWwn, HBAOffset and nodeList. AdapterEntry keeps its state, its HBA_HANDLE and its port data. Because the base is a plain aggregate, copying the attributes from the table's entry into the discovered record becomes a slice assignment instead of a field-by-field copy. The call sites that do that copy probably want the shorter form, and that needs a look. Aggregate initialisers of DiscoveredAdapter, if there are any, change shape with a base class, so they need checking too.

Tests should pin down that portIdFromFcAddress still yields domain, area and port in that order from 0x00DDAAPP-style values. They should also check that the text capacities are unchanged, and that a discovered adapter carries every attribute the table entry read.